The Save-and-Write and Verify commands on the Ferrin config screen each run a chain of driver calls with the same rule. Every answer is recorded as the last result, a failure stops the later calls, and any failure ends in a "Config Error" box with the code and its text. Each handler spells this out with its own local helper and its own chaining of conditions, and the two copies are already shaped differently. I want one shared way to run such a chain and report its failure. The messages, titles, write-guard handling and call order must stay exactly as they are now.

Today `CmdSaveAndWrite_Click` and `cmdVerify_Click` each define a local `call` lambda. It stores the code in `State().LastResult`, keeps it in a local `result` and returns whether it was zero. The order is enforced differently in each place. Save threads an `ok` flag through `if (ok)` guards. Verify uses a nested `if` plus a long `&&` chain of `LoadToAid_Ferrin(-2, 0)` twice, then `Read(-1)`, then `Get_config`. Both end by building a message box by hand, "Write Error #" or "Error #", then the code, a blank and `ErrorText(result)`, titled by a file-level `kConfigErrorTitle`. The rule is the same in both. Only the bookkeeping is copied, and that copying makes the short-circuit easy to get wrong in a third handler.

I want a small local class that holds the first nonzero result. Its `run` does nothing and returns false once a failure is held. Otherwise it makes the call, writes `LastResult` and returns success. A `report(prefix)` shows the box only when a failure is held. Because `run` itself refuses after a failure, each handler becomes a flat sequence of steps with no `ok` flag or `&&` chain. The side effects stay tied to the step they depend on: `CloseWriteGuard`, and in verify the copy to `FerrinVerifyConfig`. I take the call as a `std::function<int16_t()>` so the call is made lazily. That needs `<functional>`.

I also weighed early returns after each failed step. That would skip the final report and, in save, skip `closeToScreen()`, which runs after the report today whatever the outcome. A sticky failure object keeps both. Keeping the lambda and only tidying the conditions would leave two copies of the same rule. Since the class now writes `LastResult` through `State()`, the handlers only read `s`, so I can make it a const reference. The title string moves into `report`, so `kConfigErrorTitle` can go. I still need to check that nothing else in the file uses it.

I have to be careful with the edge cases. When `PlusVariant[side]` is false, the auto-save step is simply not made, as before. When `SimulationMode` is set, save skips the load step, but an earlier failure must still be reported. Verify still returns early in simulation before any call. If `Set_config` fails in verify, neither load nor `Read` nor `Get_config` may run, and the compare box must not appear. `Audio_on` runs only after a good `Get_config`, and its failure is reported after the compare box, as now. The text must match exactly. Today "Write Error #%1 " with text appended gives prefix, number, one blank, then words, and `report` must build the same string. `LastResult` changes only for calls actually made, so after a failure it keeps the failing code.

I expect no other change to be needed. The driver interface and `ErrorText` are used as before. The helper could serve other config screens later, but I leave them alone for now.

A test with a fake driver should pin down several things. A failing step stops every later call. `LastResult` holds the failing code. Exactly one box appears, with text "Write Error #<n> <text>" or "Error #<n> <text>" and title "Config Error", and no box appears on full success. `CloseWriteGuard` is called only when `Set_config` returns zero. In simulation mode, save never calls `LoadToAid_Ferrin` and verify makes no calls at all.